The dump-file benchmark reports one median time per dump, but that time mixes the plug-in's work with the host's work: building the line list and freeing it again. It also hides the difference between the first dump in a process, where every line's memory is brand new, and later dumps, where the heap can reuse memory from the previous one. I want the timing to cover only the plug-in's own call. I want the first run reported apart from the steady-state median, so that a slowdown in the plug-in can be told apart from allocator and page-mapping cost.

Right now main calls medianSeconds twice, once for the export and once for the page dump. medianSeconds wraps the whole lambda in steady_clock readings. For the export, that lambda asks GetNumberOfLinesToExport for a count and builds a vector of that many StringBase. It calls FormatForOutput and then destroys the vector on scope exit. For the page dump it builds an empty heading and list, calls SetPageBufferParamData, and lets them go. So each sample includes the host-side allocation and all the destruction. The header comment even says so: it covers "what the host and the plug-in do". The median of five runs also throws away the first run's cost, and that first run is exactly where fresh memory gets mapped.

The fix is to split two things. First, time only the plug-in call. I'll make the lambda return its own seconds, and inside it wrap just FormatForOutput or SetPageBufferParamData in a small secondsOf helper. Setup and teardown still run every iteration but stay outside the clock. This is better than timing setup on its own and subtracting it, because subtraction adds noise and tells nothing about what the plug-in alone costs. Second, replace medianSeconds with a measure function that returns a small struct of cold and warm. Cold is the first call. Warm is the median of the next repeat calls. That means repeat+1 runs in total, with the cold one left out of the median.

Warm only means "reuses the previous dump's memory" if glibc actually keeps freed memory around. By default it may trim the top of the heap back to the kernel. Large blocks, like a big line vector or long strings, may also be served by mmap and unmapped on free, so every run would be cold again. I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT_MAX through mallopt, which needs malloc.h and climits. The call goes after the input has been parsed and the source string released. That way the setting covers only the measured runs, and a host that exports call after call is modelled. This ties the tool to glibc, which is probably acceptable for a benchmark. A portable allocator would be a much larger change.

Edge cases. The median indexes warm[size/2], so repeat must be at least 1. How the argument parsing guards repeat needs a look, since zero would now index an empty vector where before it also did. In the page lambda, the line count has to be read after the timed call but still inside the lambda, because the list is what gets filled. In the export lambda the count is simply the vector size and can be recorded before timing. The page lambda must return the stored seconds rather than time its own return.

The output changes shape. Instead of "export S N" and "page S N" there are four lines, "export cold", "export warm", "page cold", "page warm", each with seconds and the line count. Any script that parses this tool's output probably needs updating, and that still needs checking. The header comment must say what is timed and what cold and warm mean.

For testing, I'll run it on a known file and check that four lines come out in that order. Each dump's two lines must carry the same line count, and that count must equal what the old output gave. Cold should usually not be faster than warm, though I won't assert that strictly, because timing is noisy.